The text exporter writes a token that contains the delimiter character unchanged, so that row splits into extra columns when the file is read back. Its length cap also assumes every text is UTF-8. On code-page text it can cut short of the limit, dropping whole characters for no reason. Each exported row should read back as exactly one line with its columns intact, and capping should respect the text's real encoding.

Today outputText caps a token at TextOutput::Max_Token_Output bytes. When the text is longer, it steps the cut back past any byte matching 10xxxxxx, on the assumption that this is a UTF-8 continuation byte. It then replaces '\r' and '\n' with blanks. It never touches the delimiter, so a token holding m_delim breaks the row's column count. The backward step also misfires on single-byte code-page text, where 0xB0 and similar bytes are whole characters. The same loop lives in LightweightTokenStruct::capComment. So I would rather use one shared ornShared::cutText, which checks that the text is valid UTF-8 before stepping back and otherwise cuts at exactly the limit, than patch each copy.

outputText gets the delimiter as a parameter, and output passes m_delim. A single loop blanks '\r', '\n' and the delimiter. Replacing the delimiter with a space is lossy, but the format has no quoting, so keeping the row shape is what counts. Tests should pin down that a token containing the delimiter still gives the right column count, that line breaks become blanks, and that the cut falls before a straddling UTF-8 character but lands exactly at the limit for code-page bytes.